The log tab of the full watcher window (trials, then progress steps) now uses a grid that reads its rows on demand instead of a table view. Because of that, right-clicking it no longer brings up the window's usual grid pop-up menu, and Copy cannot put its selected rows on the clipboard. This worked before. Users should be able to right-click the log grid and copy its selection just as they do in the other grids. Also, when the window is disposed, the log page must release its log server in step with the window letting go of the run.

Right now FormProgress only knows about grids that are QTableViews. addPage installs the window as event filter on the viewport of each grid that a page returns from Grids(). eventFilter matches a MouseButtonRelease against pageGrids() and calls Grid_MouseUp with that QTableView. ProcessPopupMenuCommand then hands m_PopupGrid, a QPointer<QTableView>, to CopyGridSelectionToClipboard, which works from a table model. The log page's new grid is a scroll area that draws rows it fetches on demand. There is no model to read a selection from, so it cannot come back from Grids(), and the menu never opens on it.

I don't want to force a fake model onto that grid. Instead I'll widen the contract. WatcherPage gets a second virtual, RowGrids(), which returns QAbstractScrollArea pointers. The default returns an empty list, so the other pages don't need to change. A companion RowGridSelectionText(grid) lets the page that owns such a grid produce the copy text, since only that page knows how to read the rows. addPage installs the filter on both kinds of viewport. A new pageRowGrids() collects the row grids. eventFilter walks the row grids and the table grids as one list of scroll areas. Grid_MouseUp and m_PopupGrid widen to QAbstractScrollArea. QTableView is itself a scroll area, so the existing grids still fit.

When Copy is chosen, I first qobject_cast m_PopupGrid to QTableView and keep the old CopyGridSelectionToClipboard path for table grids. Otherwise, if the pointer has gone null, I return. If it is still alive, I clear the clipboard and ask whichever page lists that grid among its RowGrids for its selection text, setting it only when the text is not empty. So an empty selection leaves the clipboard cleared rather than holding stale text. I'd rather do that than keep whatever was copied earlier.

FormProgress also keeps a typed m_LogPage, with a logPage() accessor, so the log page can be reached directly rather than through page(SlotLog) and a cast. Dispose gets reordered. Today it disposes every page first, then clears m_Manager and logs, and then logs "Set m_LogServer = Nothing" without anything having happened at that point. I'll clear m_Manager first and then dispose the pages. The log page releases its log server in its Dispose, so that log line now follows the actual release. I still need to check that no page's Dispose depends on the form's m_Manager still being set.

The header has to change to match: a forward declaration of QAbstractScrollArea, the new member and accessor, the wider Grid_MouseUp signature, and the wider QPointer type. WatcherPage's header and source get the two virtuals with empty defaults. The log page itself has to override both, and that still needs doing on its side.

For tests, the existing copy test looks up SGGridLog as a QTableView. It should move to a grid that is still a table view, such as SGGridSummary, so the table path keeps its coverage for captions and the selected range. A new test should pin down the row-grid path. Right-clicking the log grid's viewport and choosing Copy should put exactly the page's selection text on the clipboard, and an empty selection should leave it empty. The screenshot tool can also shoot the log tab during a run, in both log types, to confirm the new grid renders.